The Fortran-style F edit formatting in the textio library is checked only against a small hand-written table of cases. That is not enough confidence that it matches what a real Fortran compiler writes. The weak spots are rounding of the exact binary float value, asterisk overflow when a field is too narrow, dropping the leading zero, and Fw.0. I want a broad regression check of format_F against gfortran's actual output across many values and field widths, so that any divergence shows up as a concrete, readable failure.

Today the FormatF tests loop over a hand-written array of cases and compare format_F(value, w, d) with an expected string. Those cases are values I picked myself, so they miss the awkward spots: a decimal-looking float whose binary value lies just either side of a rounding boundary, a field that barely overflows into asterisks, or a width where gfortran drops the leading zero before the point. Hand-deriving more expectations has the same blind spot. The better oracle is gfortran itself, run once by a small Fortran program that writes a golden file, with the test reading that file.

Each golden line carries the raw float bits as 8 hex digits, a two-digit width, a one-digit d, and the field in brackets, for example "C2857AE1 10 3 [   -66.740]". Giving the bits rather than a decimal literal avoids any parse rounding, so I memcpy the uint32 into a float. The fixed layout means the opening bracket must sit at position 14. I assert that, plus a closing bracket, so a malformed or truncated file fails loudly instead of passing quietly. The field is taken between the first '[' and the last ']', so leading and trailing spaces in the field survive.

With 2000 lines, one failure per line would bury the output. So I count every mismatch, report only the first ten with the descriptor, the value, its hex and both strings, and then expect the count to be zero. I also expect exactly 2000 parsed lines, which catches an empty or wrong-path file. The path is built from KALVORO_SOURCE_DIR and read with kalvoro::testing::slurp. That means the build has to define KALVORO_SOURCE_DIR for this test, which still needs checking.